The backup upload dialog names its window, progress bar and buttons with bare numeric strings such as "235", "1042", "1044", "1045" and "1005". Nothing says what these mean, and the same numbers are repeated by hand in the download dialog. They should come from one shared, named set of identifiers, so a typo or a drifted number cannot silently break lookups by object name.

Today the upload dialog's kLayout passes string literals to CBackupDlgBase::Layout. That is "235" for the dialog, "1042" for the progress bar, and "1044", "1045" and "1005" for refresh, delete and upload. The download dialog repeats "1044" and "1045" beside its own "236", "1046" and "1006". The numbers are object names that other code probably looks controls up by, so they have to stay exactly as they are. What is missing is a single place that says what each one is.

I am adding kUploadDialog = 235 and kDownloadDialog = 236 to the Dialog enum in ResourceIds.h. I am also adding a BackupControl enum that both dialogs share. Control numbers repeat across dialogs, so it makes sense to scope them per dialog and not use one flat list. The layout here then uses ids::kUploadDialog, ids::kBackupUploadProgress and the three button ids, and the download dialog gets the same treatment.

The Layout fields currently take these names as strings. I still need to check how CBackupDlgBase turns an enum value into a string, probably through ids::ObjectName. A test should check that each widget's objectName still reads "235", "1042", "1044", "1045" and "1005" exactly as before.